The input screen can check wall quantities, but it gives no view of how the walls are placed on the plan. That means the quarter-method check in X and Y and the eccentricity of the storey being edited. Users should be able to switch such a view on from the View menu over the plan. It should stay in step as the plan is redrawn, so that a poorly balanced storey is visible while walls are being placed.

Today InputScreen builds one overlay on the paper, the NValueOverlay, in its constructor right after buildControls(). It notifies that overlay from redrawPlan() after paper_->refreshAll(), and installViewMenu() adds its toggleAction() next to showAllAction_. The document now caches the wall placement result through wallPlacement(), keyed on the change count as wallQuantities() is, so the overlay can read it cheaply on each redraw. I am following the N-value pattern exactly. I add a PlacementOverlay member built from document_, editor_ and *paper_, call its planRedrawn() with the same null guard, and put its toggle action in the View menu. I considered drawing this inside plan_render, but a separate overlay keeps it independent and switchable.

The overlay may not exist yet when redrawPlan() runs, which is why redrawPlan() checks placement_ for null as it does nValues_. installViewMenu() has an early return, so the new action appears only where the N-value toggle does. The placement_ member and the overlay class need declaring elsewhere. A test should check that the View menu carries the new toggle and that a redraw reaches the overlay.